Ray internals are public today. Tests and visitors reach into mCreationRow, mFirstSecondaryRow and mCoefficients directly, and they static_cast a reference's raw mRay pointer to the concrete ray type. Manual new[]/delete[] also owns the slack storage. I want Ray's state to sit behind accessors with owned storage, so that layout changes stop breaking every caller.

Ray stores mFirstSecondaryRow and mCreationRow as 16-bit fields, and it holds mCoefficients as a raw array allocated with new[] and freed in an explicit destructor. Callers read those fields directly. In this initial-ray test, negativeOn static_casts RayReference::mRay to DualSetRay, and the loop checks ray->mFirstSecondaryRow and ray->mCreationRow. I am moving the slacks into a std::unique_ptr<mpz_class[]>, which lets the destructor become defaulted. I am also adding a constructor that takes the slacks over directly, with an assert that a count of 0 goes with a null pointer and only with one. The combining constructor delegates to the basic one.

Once the fields are no longer directly reachable, every caller needs to change. That means the visitor's createRay and onVisit, the single-set tests, and this dual-set test. In this file, negativeOn uses the typed ray<DualSetRay>() helper on the reference in place of the cast. The loop uses firstSecondaryRow() and creationRow(). The expected values stay 3 and 2.

Tests that wrote mCoefficients directly go through slack(k) instead, using the index creation + 1 + i. The check that mCoefficients is null goes away. RayReferenceContainer tests should probably build references from fake Ray pointers rather than int addresses, since the containers never read the rays.